Mesh-against-mesh collision is slower than it needs to be: each candidate triangle of one mesh is carried into the other mesh's space and tested against the other mesh's triangles one pair at a time. The triangle test can also report two nearly parallel triangles as meeting even when they lie far apart along their planes. The mesh-mesh test should reject far-apart triangle groups in bulk. It should report only pairs that are really within tolerance, and its answers should still match a brute-force check over all triangle pairs.

Today the octree keeps its prepared triangles indexed by triangle number, plus leaf clusters that LocalTriangleIntersect searches. The mesh-mesh path carries A's triangles near B's box into world space, then into B's space, and tests them against B one by one, trying the last hit first. A filter that prunes whole groups of pairs needs both meshes in a form it can walk: a triangle tree, per-triangle bounds and per-node fits. That filter probably lives in the mesh filter header. The octree is the natural owner, because it already prepares and caches derived data behind preparedValid_.

So I keep tree_, triangleBounds_ and fits_ next to prepared_, and Prepare fills them. I reorder prepared_ into the tree's order so the filter reads contiguous runs. That means every lookup by triangle index must go through tree_.Position(i), including the one in LocalTriangleIntersect, and I document this on the member. FilterSide hands out B's side directly. For A, PlacedSide places only the triangles listed in the given leaves. It uses the same world-then-inverseB transform the existing test uses, so both give identical answers, and it leaves the other triangles with empty bounds. It marks the listed triangles with the seen_ counter, which must be reset when the count changes or the mark wraps to zero. The fits need A's tree directions turned into B's space, so I pass inverse and worldB as well. placed_ is cached per mesh and exposes Tried for FirstMeeting's marks.

At the same time, pair tests switch to MeshTrianglesMeet. It drops triangle-test hits whose true distance exceeds the larger reach of the two triangles. Tests should pin that the brute-force references, which now use the same predicate, agree with the filtered test. They should also check that nearly parallel, distant triangles are not reported.